Tests that simulate the program being run again over the same journal all repeat the same start-up setup by hand. Each run builds a manual clock and a harvest session from the site host and journal path, then opens the journal. One test file already has its own local helper for this, and the others copy the steps inline. I want one shared way to express "a run of the program over this journal", so these restart tests stay short and consistent, and start-up stays the same everywhere.

In the restart test for the keyword queue, each of the two runs creates a ManualClock and a HarvestSession from ScriptedDialogs and testing::SetupFor(host, journal), then calls OpenJournal. The not-taken test and the waiting-page journal test repeat the same four steps. One file defines its own ProgramRun struct that does exactly this: a clock member, a session built on it, and OpenJournal in the constructor. The fix is to move that struct into the shared testing helpers next to HarvestToTheEnd. The file that had it then uses testing::ProgramRun, and each test uses run.session and run.clock. Inside the struct, clock must be declared before session, because the session's constructor takes it and members are initialised in declaration order.

I keep the dialogs outside the struct. Tests script answers on them before the run starts (SetNextAnswer(Yes) for the resume prompt) and read dialogs.messages afterwards, and OpenJournal in the constructor may already ask a question. Where a test uses session and clock many times, plain references to run.session and run.clock keep the rest of the test unchanged. The inner scopes still matter: the first run must be destroyed before the second opens the same journal. What the tests check stays the same: both keywords get searched, plus the existing counts and messages.